The channel finder only looks for clean receive channels. Users also need it to find transmitters, repeater pairs (a transmitter plus a receiver at an offset) and whole coordinated sets. The chosen channels should go straight into the study, and the set's excluded ranges and channels should be marked on the spectrum. The marks should clear once the study no longer matches the search they came from.

Today FinderLink::open wires only channelsChosen and channelsFound from the finder window. studyChanged returns early unless the spectrum view holds shaded channels. Otherwise it compares the current study with shadedFor_: same transmit list, same order, same leading separation number, and, when keepFromStudy is set, the same receive list. If they differ it clears the channels. A coordination needs two more paths. One sends its transmit and receive lists into the study, so I forward a channelsToStudy signal. The other puts its marks on the spectrum. For the marks I use a lambda that calls spectrum_->setCoordination and then studyChanged right away, so stale marks do not survive.

studyChanged also has to treat coordination marks as something worth checking, and it clears them together with the channels. The receive list now matters in more cases. A transmitter's products land on the study's receivers, so for a Transmit or Pair role a change in receive must drop the shading even when keepFromStudy is off. Only a plain receive search without keepFromStudy may ignore it. Tests should check that the marks appear for a set search and that editing the receive list clears a transmit search's shading.